The round window's tests miss two ways a round can end. First, a round begun from the main window's tee-off dialog and never stored may have costs entered for it. If the user then presses Cancel and answers No, those costs must not stay in the database. Second, a stored round can be closed with the window's close button while a hole's putt data is still pending. That data must be saved, and the user must not be asked anything. Both must hold even after the database connection has been lost. Today neither case is pinned down.

The existing window tests open rounds that are already stored, using helpers like open_round, open_clubs and open_round_list. None of them starts a brand-new round, so a new round's Cancel path goes untested. I need a helper that drives teeBook_tools::new_round through the tee-off dialog. I queue a modal handler with ui::seam::set_next_modal that sets the date in round_date to 15 June 2024, fills Text1 and Text2 with "9" and "10", queues a Yes answer and clicks OKbut. Afterwards it clears the seam and returns current_round_form(). It returns a pointer rather than a reference, so the test can check that a form actually opened before using it.

For the Cancel case I open the cost form through Command2, enter 42 in the first cost field and press OK. I then confirm that exactly one cost row exists for w.date_value. Next I drop the connection with lose_connection, clear the seam, queue a No answer and click Command1[2]. The test pins down three things: exactly one message is shown (the question), the window closes, and the cost count for that date falls back to zero. An orphaned cost row for a round that never existed is the failure this guards against. Doing it after the connection is lost checks that the cleanup probably reconnects rather than quietly skipping the delete.

For the close case I set conditionM to 3 directly on rsgames2, as the summary of a hole's shots would leave it. I set it on the recordset rather than driving the summary, to keep the test focused on closing. I check that the recordset has pending changes, lose the connection and call w.reject() as the close button would. The test expects nothing to be said, the window to be closed and conditionM to read 3 from games2. That way, pending putt data is neither discarded nor turned into a prompt.